The bump map test that compares the 4-lane kernel with the scalar kernel only renders one frame shape, 1283×40. That shape is wide and short, so each row takes its vertical slope from its own samples at v ± e. It never reaches the near-16:9 path, where the vertical slope comes from the neighbouring rows' heights. The specular powers tested also leave gaps: no whole power with several set bits, such as the show's 20, and no power of zero.

I want the test to cover a 16:9 frame as well, with the tolerance set per frame size. It should also cover those powers, so that the kernel's new row path and its whole-power squaring are checked against the scalar formula.

Right now FourLaneKernelTracksScalarKernel renders each case at 1283×40 twice, once with SIMD and once without. Compare counts pixels that differ by more than 2 levels, and the test requires that share to stay under 0.002. The cases are the four patterns at power 32, plus pattern 1 at 77.7, pattern 0 at 12.5 and pattern 2 at 0.5. The kernel is changing. Where the frame is near 16:9 (2e within half a row of two rows), the vertical slope now comes from the neighbouring rows' centre heights, 2 / H apart instead of 2e. The row kernel becomes ShadeRowsSimd over [y0, y1). At 1283×40 the test never goes down that path, so it leaves the new code unchecked.

I'll loop over frame sizes, each carrying its own share bound, and nest the existing cases inside that loop. I'm adding 323×180 because it is near 16:9. Its width is 3 past a multiple of four, like 1283, so both sizes still end every 4-lane row in scalar pixels. The new path has slightly wider spacing down the column, so the pixel at the edge of a clamped plateau takes a different share of the plateau than the scalar kernel gives it. For that reason the 16:9 size needs a looser bound. I'll set it at 0.005 and keep 0.002 for the short frame. I'd rather do this than loosen one bound for both sizes, because the existing size should keep its tighter guard.

For powers, whole values from 0 to 64 are raised by squaring, the way the scalar kernel does it, and other values go through the log2 and 2^x polynomials. Power 32 is a single power of two, so it exercises only one squaring chain. I'm adding pattern 2 at 20.0 (the show's power), pattern 0 at 7.0 (several bits set) and pattern 1 at 0.0 (no bits set), which cover the remaining branches of the squaring.

The failure message should name the width, height, pattern and power, not just the pattern, so that a failure in a nested loop can be found. I'm also updating the comment about the clamp edge to mention the rows' spacing. In the same change the header now says ShadeRowsSimd, and the bench gains BumpMap variant records. This test only needs Render and Compare to keep working at the new size, which I should check still holds for a non-multiple-of-four width at 180 rows.